The usage and help texts of the run program are fixed strings declared next to the option parser. The caller has to pick the single-run or comparison usage text itself. The help and usage output should be kept apart from option parsing and stay unchanged for users, so that both can be maintained on their own.

Today laufoptionen.h declares three extern constants: laufaufruf, vergleichsaufruf and hilfetext. When laufoptionenlesen throws, main writes the message, then picks between the two usage strings using vergleichsoptionenda, and returns 2. On --help it prints hilfetext, flushes, and returns 0 or 1 depending on the stream. I want these texts out of the parser's header and in their own header, optionshilfe.h. hilfetext becomes a function, and a second function, aufruftext, takes the comparison flag and returns the matching usage text. That way main no longer names both constants. Functions rather than constants also probably let the texts be built when they are asked for.

The exit codes, the error prefix and the flush behaviour in main stay exactly as they are. The comment on vergleichsoptionenda should point to aufruftext. The test HilfeNenntJedeOptionInEinerZeile has to include the new header and call hilfetext(). It should still check that every option, from --stopp through --threads, appears on its own line.